The scatter effect is too expensive to draw. Today the scatter shader runs over the whole picture quad, and at every pixel it searches all six flocks of tiles to find which one lands there. The full-frame cost is paid even when most tiles are off screen or already home. This affects both the pulse scenes and the finger picture in the rainbow tunnel.

The scatter pictures should cost roughly the area their tiles actually cover. They must still look as they do now while gathering, holding and scattering, whether the picture is plain or rotated. A plain sprite should still show when there is no shader.

Right now `Pulse::draw` clips to `drawnArea()` when there is one. It sets `iTime` to `level` when a shader exists, then hands the sprite to `drawIfPresent` with that shader in its render states. So the fragment program runs for every pixel of the quad. The rainbow tunnel does the same for `scene.finger` with `fingerShader` whenever `fingerImage` is present. The cost comes from doing the scatter in the fragment stage: each pixel has to work out backwards which of the six flocks' tiles covers it.

I'd rather turn it around and move the tiles forward. I'll build one static vertex array of 32 × 18 quads in unit space, one quad per tile. Each corner carries its home cell as texture coordinates, and its corner index in the red and green channels with alpha 0. A new vertex shader then displaces each tile, and the fragment side only samples `image`. Alpha 0 means that without the shader nothing shows. I'll map unit space onto the sprite with its transform, translated and scaled by its local bounds. That way rotation, position and size all follow the sprite.

Overlap order has to match the old search, so the flocks are drawn from 5 down to 0 with a `flock` uniform, leaving the first flock on top. When every tile is home nothing overlaps, and one draw with flock -1 does the job. In `Pulse` that case is `level >= 1`. For the finger I'll pass `effectLevel <= 0`, which probably corresponds to its shader time being at rest; that needs checking against how the tunnel sets `iTime`.

Other edge cases:
- No shader: fall back to the plain sprite.
- Shader with no native handle because it failed to load: draw nothing.
- No sprite: draw nothing.

I'll wrap the draw in `TimedPass` so it stays named in timings.

Other things to update:
- The scatter shader's uniform list gains `page` and `flock`.
- The shader test picks the vertex file per fragment file.
- The global shader file table should point scattershot at its own vertex shader.

The test should keep the old full-screen fragment shader as test data and render both ways. It should cover page and plain pictures, rotated and not, at times across gathering, holding and scattering. It should assert that the picture actually shows against an empty clear, and that the mean difference from the old output stays within a tenth of a level.